The frame-header module answers too little and in awkward forms. Whether a frame carries a Xing, Info or VBRI marker comes back only as yes or no, so callers cannot tell a VBR header from a CBR one or find where the marker sits. Each caller has to read the 4 bytes at two offsets itself and pass null for missing bytes. The MPEG version is stored as a floating-point number and compared with ==. An ID3v2 tag's full length, including its header and any footer, has to be assembled by each caller from the raw synchsafe size. The module should report all three directly.

Today `TFrameHeader::Version` is a double holding 1.0, 2.0 or 2.5, and the decoder branches on `Version == 1.0` to choose the info-tag offset. That works, but it is a float equality test on what is really a choice among three cases. I want `Version` to be a three-value enum, with `VersionNumber` giving back 1.0, 2.0 or 2.5 wherever the analysis prints the version as a number. Every place that assigns, compares or prints `Version` has to follow, probably including code outside the header decoder that displays it.

`IsInfoTagMarker` takes two pointers, one to the bytes at 36 and one to the bytes at the frame's info-tag offset, and returns a bool. `TFrameWalker::IsMarkerFrame` does two separate reads and the length checks itself. I want one call, `FindFrameMarker`, that takes the frame's first bytes and their count and returns a kind (None, Xing, Info or Vbri) and the offset where the marker was found. `MarkerSearchBytes` is 40, which is 36 plus the 4 marker bytes, so a caller can read once and hand over what it got. That count is the frame's length or less where the file ends, and the walker has to clamp a negative `FrameBytes` to 0. The order matters. Xing or Info at `InfoTagOffset` is checked first, then the same two at 36 for encoders that put them there regardless of side-information size, and VBRI only at 36. A marker cut short by the end of the bytes counts as none. `PlainFrameAtCursor`'s quick first-letter screen should stay consistent with this.

`SynchsafeSize` returns only the 28-bit size, and `TagAt` adds the 10-byte header and the 10-byte footer when flag 0x10 is set, after checking "ID3", the two version bytes and the high bits itself. `ID3v2TagBytes` takes over the whole job: it returns 0 for bytes that are not an ID3v2 header, and otherwise the tag's full length with header and any flagged footer. The walker then only checks that the tag fits before `AudioEnd`. The return type becomes int64_t so the added lengths cannot overflow. I still need to confirm that the new function keeps the old rejection of size bytes with the high bit set.

Tests should pin down the following. A mono MPEG-1 frame with "Info" at 21 gives Info at 21. A frame with "Xing" at 36 whose info offset is 21 or 13 still gives Xing at 36. VBRI is found only at 36. A frame 38 bytes long cannot yield a marker at 36. The decoder maps each version code to the right enum value. For ID3v2 headers, the footer flag adds 10, a version or revision byte of 0xFF gives 0, and a plain size decodes as header plus 7-bit groups.